Cleaning up after a killed dump can delete a temporary file that another living writer is still making, such as the update's own rewrite of /etc/passwd. Stale copies, shadow hashes included, must still go, but a file that any living writer holds must never be removed.

Today TextDump::open takes an exclusive, non-blocking flock on each temporary file's descriptor right after opening it. remove_stale_temporaries spares only files that someone holds. A writer that never locks, like the update's rewrite of /etc/passwd, is therefore fair game for a dump's cleanup. The dump's own lock also sits on the stream's descriptor, so it probably lasts only as long as the stream stays open, not until the file is moved in. Patching each caller one at a time leaves the same gap for the next writer. I would rather have AtomicFile itself hold every temporary file, on a duplicated descriptor kept from make_temp until the file is placed or abandoned, including a file that is finished and waiting to be handed over.

With that in place, the flock in TextDump::open repeats what the writer already does, so it goes. Since <sys/file.h> may then be unused here, that include needs a look. The header comment should describe the writer's hold instead of the dump's. Tests should pin three things. A dump must leave alone a held temporary of another writer on the same path. It must remove one whose writer was killed. And a child stopped at before_replace must keep its finished temporaries held until it dies.